A view-model test that sends a message while the fake chat engine holds its replies is flaky. After releasing the engine it sleeps a fixed 200 ms and assumes all replies were reported by then, which is not guaranteed on a slow or loaded machine. The test should wait for the actual reports instead.

Today the test calls f.engine.release() and then QThread::msleep(200) before runTask and the message-count checks. The engine replays its script on its own m_pool thread, so the 200 ms is only a guess. If the replay runs late, the check of four messages, or of "r3" and "r4" on the second send, sees a partial state. A QTRY-style wait is already used for messages().size() before release. I can't simply wait on the view model's own state there, though, because the point is to have every report made before the task resumes. Otherwise it can't be shown that the replies arrive together in one move.

So I want the fake engine to count every onMessage it fires in replay, for both ReportUser and Report steps. It should expose that count through a const accessor that other threads can read, which is why I'm using std::atomic<int>. The test can then poll in 1 ms steps until the total reaches 4 after the first send and 7 after the second. The count is cumulative and never reset, so the second threshold includes the first send's reports. The test should pin down that the final message list and ordering hold once the count is reached.